The comment on `raw_bytes` promises at least `least` bytes but gives no upper limit on what a caller may ask for. Callers can't tell how much lookahead is guaranteed, and a large request has no defined meaning. The documented contract should state the largest `least` a caller may pass.

Today the comment says `raw_bytes` hands back the raw bytes from the current read position, at least `least` of them unless the file ends first. When the file ends early, *to_end is set and the view runs to the end. The view stays valid until the next read, and `skip_raw` consumes bytes from it. Nothing caps `least`. The reader probably serves the view from its own buffer, so guaranteeing an arbitrary minimum is not realistic. I want the header to say plainly that `least` may be at most 256, so the fast paths know exactly how much lookahead they can count on.

Enforcing a bigger guarantee through growing buffers would also work, but it complicates the reader for no caller need. So I'm documenting the limit. I still need to check that every caller in the project asks for 256 or fewer. The implementation probably deserves an assertion on the bound too. A test should pin down that a request for exactly 256 bytes, on a file with more than that remaining, yields at least 256 bytes and leaves *to_end unset.